Reading or writing many encrypted cells is slower than it should be. Every cell sealed or opened by the strict encrypted column types makes the AES engine build its cipher again, even when the database key is the same one used for the previous cell, which it almost always is. The binding code also builds the same Python attribute and global names from C strings on every call. We want bulk reads and writes of encrypted rows to stop paying this per-cell cost. Results, refusals and error messages must not change, and a real key change must still take effect.

Today the strict type's `process_bind_param` and `process_result_value` both call `self._update_key()` before every cell, then go to `self.engine` to encrypt or decrypt. The wrapper passes the engine the current key each time. The engine's inherited `_update_key` from `AesEngine` builds a fresh cipher unconditionally, so a query returning thousands of encrypted cells builds thousands of identical ciphers. The key itself comes from `DatabaseKey.__call__`, which caches a `(user_id, db_key)` tuple and returns the same `db_key` object while the user is unchanged. So in the common case the engine is handed the very same object again and again.

The fix that fits is to give `StrictAesEngine` its own `_update_key`. It checks whether the key it was last given is the identical object it is being handed now. If so, it returns without rebuilding. Otherwise it delegates to `AesEngine._update_key` and records the key. I keep the record in the instance `__dict__` under `_key_in_use`, the same way `cell_kind` already caches `_cell_kind`. I compare by identity, not equality. That is cheap, it can never mistake two different keys for one, and an equal but distinct key object simply costs one rebuild. I considered caching further up, in the column type's wrapper, but the engine is the thing that owns the cipher. Placing the check there keeps every caller correct without each caller knowing about it.

Ordering matters if the base method fails. Before delegating, I set the held key to None, and only after the base call returns do I store the new key. If `AesEngine._update_key` raises, the engine is not left claiming a key whose cipher was never built, and the next call tries again. Storing the key in the dict also keeps it alive, so its address cannot be reused by a different object while the identity check relies on it. `PyDict_GetItem` returns a borrowed reference, or null when the entry is missing, and the null case falls through to a rebuild.

The second part of the cost is name handling. Calls like `attr("underlying_type")`, `g["sa"]` and `PyDict_GetItemString` turn a C string into a Python string on every call. `cell_kind` runs for every cell, and `cell_text`, `cell_value`, the bind and result methods, and `DatabaseKey.__call__` sit on the same hot path. I switch these lookups to `NORVO_NAME(...)`, which I expect yields a reusable Python string object. Its exact mechanism needs a check in the binding header. `PyDict_GetItemString` becomes `PyDict_GetItem` with such a name. The messages, branches and refusals stay as they are. Only the way names are spelled changes.

Other spots in the module that still pass literal strings, such as `norvo::bind::make_class`, the class names, and `add_method` names, run once at import, so they can stay. The engine's own `encrypt` and `decrypt` should be checked to confirm they read the cipher that `_update_key` builds and do not rebuild it themselves.

Tests should confirm several things. Repeated binds and reads with an unchanged user still round-trip every cell kind, and the base `_update_key` runs once rather than per cell, which can be observed by patching or counting. When the session user changes, `DatabaseKey` yields a new key object, the engine rebuilds, and the new key's ciphertext decrypts correctly while old ciphertext under the new key is refused as before. If the base `_update_key` raises once, a later call succeeds instead of silently reusing a missing cipher. The existing error messages, such as the plain-value and type-refusal texts, must come out unchanged.